The test helpers can only run vesk-cli to completion, so no test can kill a tiles run partway through and check that resuming it yields exactly the files of an uninterrupted run, with no temporaries left behind. Crash-and-resume behaviour needs such coverage.

Today the runner header offers calls that start vesk-cli and wait for it to end, such as RunCliWithUnwritableOutput, which returns a CliResult. Nothing lets a test keep the process running beside it, watch the output folder fill, and then kill it with SIGKILL at a chosen moment. So I am adding a small RunningCli class. It forks through the existing child setup with stdout and stderr sent to /dev/null. Running polls with WNOHANG and reaps the child once it has ended. Kill sends the signal and waits. Wait returns the exit status, or -1 when a signal ended the process. The header now needs sys/types.h for pid_t.

I make the class RAII and non-copyable so a failed assertion cannot leave a stray process or a zombie. The destructor SIGKILLs the child if it has not been reaped, and a copy would reap the same pid twice. The test seeds four inputs and makes one whole run. Then ten times it starts the run, resuming after the first round, waits for a random number of new files, and kills it. It should check that the final files match the whole run byte for byte and that no temporaries remain.